The About dialog in Tunedeck shows the program name, a date line and project info, but it never says which version is running. That makes bug reports hard to match to a build. The dialog should show the running application's version, as set on the application, in the form "Version x.y.z".

Today the About window, opened from the mnuAbout action, fills Label1 with "Tunedeck", Label2 with text that includes "05/2008", and Label3 with a project line. None of these carries a version, so a user can't tell which build they have. The natural source is QCoreApplication::applicationVersion(), which the build or main() probably sets already. Reading it there keeps one source of truth, rather than hard-coding a string into the dialog that would go stale.

I'll add a label named LblVersion to the FrmAbout form and fill it with "Version " plus the application version when the dialog is built. If no version is set, the string is empty; what the label should show then still needs a decision. The test in aboutAndReadMe should set a known version, 9.8.7, before triggering mnuAbout. It then checks that LblVersion reads exactly "Version 9.8.7". This proves the value is read at runtime and not taken from a constant.